The JSON response line has nowhere to put the battery's own figures from its I/O Registry entry: cycle count, design, nominal and full-charge capacities, health as a percentage, temperature, voltage, current and adapter wattage. We want them reported after the charging state, with any figure that is missing simply left out. Tools reading the line can then show battery health and condition, and the emulator's new temperature events become visible in the output.

JsonResponse is built once, with every member given a default, and any optional member that is empty is dropped from the output. To carry the battery figures I'll add one optional aggregate rather than about ten loose optionals. An aggregate keeps them together, and when there is no battery or the registry lookup fails (the fault parser is picking up a registry call with a no-entry error), the whole group is simply absent. I'll put each figure inside it as an optional int, because the entry may lack any one of them. Units go in comments: capacities in mAh, voltage in mV, current in mA and negative while discharging. Temperature is held in tenths of a degree and written as degrees. The layout word is a string_view on a constant, and an empty one is left out.

The serialiser has to write figures right after charging, even though the member sits last in the struct. I'm placing it last on purpose so it moves no other member's offset. The serialiser and the emitting code probably both need updating. Tests should pin down where figures lands in the output, that absent fields are skipped, that the temperature is formatted correctly, that negative current is written as such, and that a record with no figures writes nothing for them.